The test harness that runs a console and connects to it knows only the library's own port, not the port of the console's end of the accepted connection. A new soak test kills the console mid-stream and needs to find that exact loopback connection in the kernel's TCP table. Under Wine the socket can stay open after the kill, and the test must tell that case apart from a real fault. The run should record the console-side port once the connection is accepted.

Right now the helper LocalPort calls getsockname on a socket and returns its port, or 0 on failure. ExpertRun::Start uses it to learn the port of the listener it got from setupSocket. After acceptSocket it has conn, but it never asks for the other end's port. The kill-mid-stream test calls LoopbackTcpState(run.consolePort, run.port) to see whether the console's socket is still established after the process dies. That tells "Wine kept it open" apart from a real failure, so the run has to store that peer port.

Rather than write a second near-copy of the helper, I turn it into PortOf(sock, peer), which picks getpeername or getsockname on the same sockaddr_in. The listener call passes false, so it behaves as before. After a successful accept I set consolePort from PortOf(conn, true). A failure gives 0, and LoopbackTcpState probably reports 0 for it as "no such socket", which is harmless. The header needs the new member. The soak test covers it: it can only detect the kept-open case if consolePort matches the row in /proc/net/tcp.